The sources no longer follow one layout. Some statements are wrapped at a narrower width than the project's formatter now uses. Very short functions are spread over several lines. Empty class bodies take two lines. A namespace closes without a comment, and trailing comments have uneven spacing. Every run of the formatter therefore produces unrelated churn, and reviews of real changes fill up with whitespace noise. I want the mastering tests, and the other sources touched with them, brought into line with the formatter's current settings, with no change to behaviour or test outcomes.

The mastering test file is correct today, but its line breaks follow an older, narrower limit. The product after the call to std::exp in acousticLike wraps its second operand onto lines of its own. The kick expression in electronicLike runs as one long statement that the formatter would now split differently. The kTargets initializer puts "atsc-a85" and "cd" on a second row, and several render() argument lists break in the middle. Running the formatter over this file now reflows all of these, so the file is out of step with the tool.

The same drift shows up in the files that change alongside this one. There, one-line helpers such as seconds() and barLength() are stretched over four lines, and the empty body of PowerOffRoundTrip takes two lines. A closing brace of an anonymous namespace has no "// namespace" comment, and "// K-14" has two spaces before it. These are all things the current formatter settings rewrite. So the cause is one thing: the formatter's rules have moved on and the files have not been rerun through it.

I could hand-edit only the worst lines, or tune the formatter back to match the old wrapping. Neither is a good choice. Hand edits would drift again on the next automatic run. Reverting the settings would undo a wider limit that the rest of the project is probably already written against. The simplest fix that stays fixed is to run the formatter over the affected sources and take its output as it stands. In this test file that means joining the acousticLike product so the third sine term aligns under the opening parenthesis. The kick assignment breaks after the equals sign. The five targets pack into one row of four plus "cd". The long for-range loop over figure names breaks before the braced list, and the render() calls for plain and run move their argument lists onto a continuation line.

The reflow must touch only whitespace and line breaks. I need to check that no string literal is split or joined differently, because the expected output fragments such as "settings: Drive" and "-2.0 dBTP" are matched with find(). I also need to check that no token order changes inside the kick frequency expression, where a misplaced parenthesis would alter the synthesized signal. Because the formatter only moves whitespace, the values stay the same, but it is worth checking the result by eye. The kTargets table order matters too, since the test iterates it, and the regrouping must keep streaming, streaming-quiet, ebu-r128, atsc-a85 and cd in that sequence.

Beyond this file, the same pass belongs on the renderer sources, the renderer tests and the editor mockup code. That way the whole tree agrees at once instead of leaving half-formatted neighbours. I will not mix any logic changes into this pass, so that a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, since behaviour must not move. What pins it down is that the existing suites still pass unchanged: the MasteringTest cases, the TruePeakMeter check and the renderer tests. A second run of the formatter over the touched files should leave them unchanged. If the project has a format check in its build, it should now come back clean for these files.